CompileState today is a single flat bag of fields. The compiled scenario data (train cells, line cells, cell count, scenario table) sits next to the diagnostic status (status code, status position). Callers of compile() cannot easily tell what describes the scenario from what describes the outcome of compiling it. They want the two kept apart, so results are clearer to read and test. The memo_montagna tests must follow that separation.

Right now the tests reach straight into the compile state. They use s.TrainCells, s.CellCount, s.ScenarioTable and s.StatusCode as top-level members, and CompileResult exposes them through a.state. I am splitting that state into a scenario part and a report part. Cell arrays, the line cells, CellCount and ScenarioTable go under scenario. StatusCode and StatusPosition go under report. CompileResult then carries scenario and report directly instead of one state.

The other option the code suggests is to keep the flat members and add accessor methods. That keeps the two concerns mixed and doubles the surface, so I prefer plain nested aggregates. Every test that touches those fields has to move with it. For memo_montagna, the two "fails and writes nothing" cases snapshot TrainCells before the call and compare it afterwards. Those snapshots become s.scenario.TrainCells.

s.Ranges stays where it is in these tests. Whether it should also belong to scenario still needs a look. The helpers cella and riga still take the whole state and are unaffected at call sites, though their bodies probably need updating. The tests keep pinning the same behaviour: the 81st range fails with the 80-range message and changes nothing, and an out-of-range end fails while cell 2060 still fits. The only difference is that they now read the scenario half.